The generation-pass benchmark does not measure what the window actually does. It builds its own facade, reads IsDark per cell, and paints a plain vector of 32-bit RGB values. The real pass reads the grid out through the shared code-making step and paints a QImage in the style's colours. Timings from the benchmark therefore say little about the app. The pass workload should run the same code path the window uses and produce the same kind of picture, so the numbers track real behaviour.

Today GenerationPass creates a TQRCodeSymbol, calls SetData, SetEncoding and SetQuietZone, then loops over Rows by Columns and writes black or white into a std::vector<std::uint32_t> that starts all white. That is a hand-copied imitation of the window's work. It can drift from the real thing in how the grid is read, which colours are used and what picture type is allocated. I would rather benchmark the real functions than keep a parallel version alive.

I'll include render/Code.h and render/Raster.h. Then I build a TCodeStyle, set its Spacing to the quiet zone, call MakeCode(Text, Encoding, Style), and hand its Grid to RenderModules with the same Style. The result is a QImage at one pixel per module, painted in the swatch colours. Mapping QuietZone onto Style.Spacing is the one real judgement call. I should check that MakeCode passes Spacing into the facade's quiet zone exactly as SetQuietZone did. Otherwise the workload's size silently changes.

I'll keep the signature's inputs the same so callers only notice the return type. PassBenchmark has to switch from a vector to a QImage, and DoNotOptimize should take constBits() instead of data(). The benchmark target probably needs Qt's gui module and the render sources linked, which still needs a look. A test could check that GenerationPass on a fixed payload gives an image whose size matches the symbol's rows and columns including the quiet zone, with dark modules in the style's matrix colour.